Composing given-name spellings for a reading currently offers odd combinations of rare readings, such as 津武衣 for つむぎ, and ties between equal scores are broken by a raw product of pair counts. That product ignores where in a name a character is actually used (first, middle, last, or alone) and does not compare spellings with different numbers of characters fairly. I want spellings to use characters only in positions real names use them, and unlikely spellings to be left out. Among equal scores, the spelling most likely to occur in real names should rank first.

Today `Compose` walks every split of the hiragana reading into up to `kMaxComposedCharacters` pieces. For each piece it takes every pair from `PairsReading` that passes `Allowed`, and it hands each full spelling to `Offer`. `Compose` keeps a running product of `pair.count` in `Walk::commonness`, and `Offer` uses it to break score ties. When the same written form comes from two splits, it keeps the one with the larger product.

There are two faults. The product is unnormalised. Its size depends on how many characters the spelling has, so comparing it across lengths means little. It also carries no notion of position, so a character that real names use only at the end can be placed first. Nothing is ever filtered out either. A spelling made of rare readings is scored and may rank as long as its score is good, which is how 津武衣 reaches the results.

The pair table now has a count for each place (whole name, first, middle, and presumably last), and `PlaceInName` maps a character's position to its place. I want a real probability: the share of names with this many characters, times, for each character, that pair's share of all characters seen in its place. The place totals and the length shares can be computed once, lazily, from the table.

One-character names are the whole-name total. Names of three or more characters are the middle total, because the compose limit is three and each such name has a middle character. Two-character names are the first-character total minus the middle total. I express all three as a share of whole-name plus first-character names. If that sum is zero, the shares stay at zero. `SpellingLikelihood` returns 0 for a count outside 1 to `kMaxComposedCharacters`, for a pair index out of range, or for an empty place total, so a malformed caller cannot divide by zero or read past the table.

For the filter, a fixed absolute threshold would be wrong, because likelihoods vary enormously between readings. I compare each spelling instead with the likeliest spelling of the same reading, using a floor of `kLikelihoodFloor` times that maximum. The maximum is only known after the whole enumeration, so I walk twice. I turn `Compose` into a member template that takes a visitor: the first pass records the maximum, and the second calls `Offer` only for spellings at or above the floor. I could store every spelling and filter afterwards, but that needs a buffer of unknown size, and repeating a cheap walk is simpler. The walk also skips any pair whose count in the current place is zero, so impossible placements never reach the visitor. If every likelihood is zero, the floor is zero and everything that is walked passes, which matches the current behaviour.

`ComposeResult::commonness` becomes `likelihood` as a double. Ranking and the duplicate-split rule switch to it, and `spellingsJudged` now counts only spellings that pass the floor. The header has to declare the template and the new constant and function. The test oracle should enumerate the whole table independently, applying the same place filter. It should compute `SpellingLikelihood` itself, apply the floor, collapse each written form to its likeliest split, and check that the results match, ordered by score and then by likelihood. It is worth asserting that some spellings are actually filtered out, so that the floor is shown to do something.